The log pane and the result pane each hard-code rules that really belong to the shared pane-bytes layer. One is what gets appended to a log the user has edited. Another is the "whole text" size, and a third is how much of a page a result pane loads. Because these rules are duplicated per toolkit, they can drift apart. They should be defined once and used by every toolkit.

In this toolkit's TLogPane::AppendToEditedText, I read the control's text and decide whether it ends with CR or LF. When it does, the line goes first and "\r\n" follows. When it doesn't, "\r\n" goes first and the line follows. The other toolkit's log pane carries a copy of that same if/else, and it decides at_line_start by checking whether the last block's length is 1. Each file also defines its own kWhole as numeric_limits max. I want the panes layer to own the piece-building, in a function that takes the line and at_line_start. I also want kWhole to come from PaneBytes, so that the <limits> include can go here.

Only the test for at_line_start stays in each widget, because that part really does depend on the widget. The result panes need the same treatment: their first-piece size and growth rule should move into PaneBytes. A test should pin down both branches. It should also cover an empty line and confirm that the CR LF order stays the same.